PDF files can't be opened as pictures today. The open dialog doesn't offer them, and nothing asks which page to use or for the password of a protected document. Users want to pick a PDF, choose one page while seeing its size, and enter a password when one is needed. The test desktop must be able to script these steps.

The window opens pictures through the Desktop interface, which at present has an open dialog, a save-PDF dialog, error boxes, beeps and pauses, but no way to ask for a page or a password. The page has to be chosen before the background load starts, because those dialogs belong to the window. That means the window needs two new Desktop calls. I make them plain virtuals whose base version cancels, rather than pure virtuals, so a desktop without these dialogs still works. QtDesktop gets a spin box instead of a list, because a document can have a huge number of pages, and a password input dialog whose label changes when the last password was wrong.

This file's TestDesktop has to override both calls so tests can drive them. The page fake returns a preset answer, 0 by default and nothing meaning Cancel. It records the call count, the page count, and the size text of the first page plus the chosen page. The password fake gives its queued answers in turn, then cancels, and records each "again" flag. Tests should pin down the page index and size text, the password retry sequence, and that cancelling aborts the load.